When soft wrapping is on, a caret moved to the end of a wrapped visual row jumps to the start of the next row. That is because the byte where one row ends is also where the next row begins. The caret should stay at the end of the row it was moved to, so End-key and similar moves look right.

Today `LineLayout::locate` maps a byte to the cluster boundary at or before it, together with its row and column. When a wrapped row begins exactly at that byte, the result is row N at column 0. So a caret sent to the end of row N−1 is drawn at the start of row N. `TextLayoutModel::place` always goes through `locate`, so it has no way to ask for the other reading. I am adding a second locate that keeps the same answer in every case except one. That case is when wrapping is on, the row is not the first, the column is 0, the boundary equals the requested byte, and the byte is before the line's end. Only then do I walk the previous row's columns from its `rowStart` up to the byte.

I clamp the column to `mWidth`, because hanging spaces may run past the edge. I keep this as a separate entry point rather than changing `locate`, since most callers still want the start-of-row placement. `ParagraphLayout` needs the same variant using the previous QTextLine, and `place` takes an `atRowEnd` flag. Tests should cover a caret at a wrap boundary landing at the previous row's width, an unwrapped line, row 0, a mid-cluster byte, and the line end staying unchanged.